The cutting station's base-weight panel shows 5.00 as soon as the form opens, before any order is picked. It also keeps showing a weight after the order list is reloaded and comes back empty. An operator can mistake this for a real base weight. The panel should stay blank until an order is chosen, fall back to the design's 5 kg default on the first pick, and clear again whenever no orders are listed.

Right now the constructor creates pnBaseWt with " 5.00" already in it. DispPlnt100 reloads the orders and only enables or disables btnSavePrint and btnPiece_Read depending on whether Orders is empty. It never touches the base weight, so an old or default value stays on screen with nothing behind it. The fix is to build the panel with empty text. In DispPlnt100, when the list is empty, I clear pnBaseWt and also BaseMissing, since that missing-base state belongs to the order that is now gone.

For the default, I apply it in RgrdKeyDown after Order is set, and only when the panel's trimmed text is empty. I use baseText(Weight::fromGrams(5000)) so the formatting is the same as elsewhere. Because of the empty check, a value already given by the order's steps or the keypad is kept.

Tests should check three things: the panel is blank at startup, the first pick shows 5.00, and an empty reload blanks the panel and resets BaseMissing.